Showing an invoice's cost-carrier rows in the cost-carrier tab re-filters the journal's shared split cursor to that invoice, so whoever else relies on the cursor's selection and position loses it. The tab also depends on the concrete journal database and not on the journal store interface. Split operations report engine failures and then carry on, so callers cannot tell an empty result from a failed one. I want three things. An invoice's full cost-carrier rows and their sum should be readable without disturbing the split cursor. The read should go through the store interface. Failures should reach the caller.

Today the split side of the journal works through `splitCursor_`. `SelectSplits` sets a filter on `RGNR` and moves to the first row, and `ReadCurrentSplit` copies the current row into a `TSplitbuchung` column by column, by name. `SumSplits` already reads apart from the cursor with its own query, but that query only fetches `MENGE` and `EP` and is tied to `selectedSplits_`. The cost-carrier tab therefore calls `SelectSplits(number)` and walks the shared cursor just to draw a grid. That moves the selection for everything else. Every split method except `ReadCurrentSplit` also catches `std::exception` and calls `reportFailure`, and the sum then returns an empty `Currency`, so a broken read looks like an invoice with no bookings.

I want a read that returns an invoice's rows as values. It should use its own prepared query over all of `kSplitColumns` with an optional `WHERE RGNR = ?`. When the number is empty after trimming, it returns every row. I'll add `ORDER BY RGNR, PROJEKTREF, rowid` so the grid order is stable and does not depend on the engine. Both `SumSplits()` and a new `SumSplits(number)` can then build a `TSplitbuchungObjectList` from those rows and let the list do the summing, so there is one sum path. The parameterless one keeps using `selectedSplits_`.

Mapping a row into a `TSplitbuchung` is now needed in two places: the cursor, read by column name, and the query, read by index. I'll pull it into one helper that takes a value-at-index callable in `kSplitColumns` order. The cursor side maps the index back to the column name, so the field assignments live once. Rewriting the tab to use `ReadCurrentSplit` after positioning the cursor would not help, because moving the cursor is the thing I am trying to avoid.

For errors, the class now sits behind `JournalStore`, and its header says engine failures surface as `EJournalStoreError`. So the split methods should rethrow through `rethrow(error)` and stop reporting and swallowing. The new read's catch block has no return after `rethrow`, so I need to confirm that `rethrow` is marked noreturn, or the compiler will complain about a missing return. The `SetFilter` initializer also has to spell out two more empty members. The filter struct has probably grown, and I should check what the new fields mean so that empty is the right default.

Beyond this file, the tab's `ShowRows` takes a `JournalStore&`, catches `EJournalStoreError` and reports it through the book report helper. It fills the grid from the loaded rows and sums them itself. The store interface needs the new read and the numbered sum declared as overrides. Other callers of the split methods that relied on failures being swallowed will probably now see exceptions, and each of those needs a look. `ShowRows` still returns early on an empty number, but a whitespace-only number gets past that check and, after trimming, asks for all rows.

Tests should pin several things down. Every column survives a save and load through the new read, including `MENGE` as a double and `EP` through `Currency::fromDouble`. Rows come back ordered by `RGNR`, then `PROJEKTREF`, then insertion. An empty or whitespace-only number returns all rows, and a padded number matches after trimming. After the read or `SumSplits(number)`, the split cursor's filter and current row are unchanged. `SumSplits(number)` equals the sum of the returned rows. Finally, an engine failure raises `EJournalStoreError` and does not quietly return an empty list or zero.